When VURK-Edit is started in a folder with no workspace, the user gets a separate error box for each missing file. Instead they should get one message that names the folder it searched and says what belongs there: vurk.smc and a tiles folder with the sprite sheets.

Today start() shows the optional settings note and then goes straight into loadSpriteSheets and openRomImage. Each of those probably reports its own missing file, so someone who launches the editor from the wrong directory has to click through a pile of boxes that never say where the program was looking. I want to catch that case first. If neither kRomFileName exists nor "tiles" is a directory, start() shows one box under kErrorCaption that names current_path(), lists vurk.smc and the expected pngs in the tiles folder, and returns true. Returning true keeps the window usable, and the existing test suggests settings still get written afterwards. I require both to be missing because a folder with only one of them is a partial workspace, and there the specific per-file messages are more useful. I pass an error_code so a filesystem error cannot throw. A test should start in an empty WorkDir and check four things: exactly one box appears, its text contains the current path and "vurk.smc and the tiles folder", and no level is loaded.